Two flood tests in the serial kit's test suite each check, byte by byte, that what was received matches the flood. The check is copied in both tests, and it stops at the first mismatch with a hand-built message. That message gives the position but says nothing about what was expected there. I want one shared check of the flood's order that both tests use, so the two cannot drift apart. A failure should still show where the order breaks.

Today floodIsReadOnAThreadWholeAndInOrder and hangUpDuringAFloodComesAfterTheBytesRead each loop over `received` with an std::int64_t index. They cast it to qsizetype to index the QByteArray, compare each byte against floodByte(i), and QFAIL with "byte %1 out of place" at the first mismatch. The first test runs up to `count`, which it has just checked equals received.size(). The second runs up to received.size(), because a hang-up leaves only a prefix. So both really want the same thing: the first index in `received` that differs from the flood. I'll put that into a small free helper next to floodByte. It is called firstOutOfPlace, returns the index or -1 when every byte matches, and uses qsizetype throughout so the casts go away. Each test then does QCOMPARE(firstOutOfPlace(received), qsizetype(-1)). On failure QTest prints the actual index, so the position is still reported with no hand-built string.

Both tests always call it with received.size() as the bound. The first test already compares sizes beforehand, so a short buffer fails there rather than passing the order check. An empty buffer returns -1, but the first test checks the size and the second checks received.size() > beforeHangUp, so neither lets an empty read through. Nothing else in this file needs to change; the tests keep pinning both completeness and order.